Checking whether a closed figure is simple gets very slow once it has many sides. IsSimplePolygon tests every pair of non-adjacent sides against each other, so the cost grows with the square of the side count, and figures with thousands of short sides, such as traced outlines, take far too long. The check should scale to large inputs while returning exactly the same answer as now for every input, including sides that touch at corners, vertical sides, very large coordinates, and any case where the intersection arithmetic fails.

Right now IsSimplePolygon takes each side i and tests it with SegmentsIntersect against every side j from i + 2 onward. It skips only the pair formed by the first and last sides, which share the first point, and returns false at the first crossing. That is n²/2 crossing tests. For a figure made of many short sides almost all of those pairs are far apart, so nearly all of the work tells us nothing.

I want to throw out distant pairs cheaply. As I read SegmentsIntersect, it only reports a crossing when the crossing point lies inside the X and Y ranges of both sides, endpoints included. If that holds, two sides whose bounding boxes do not overlap, with closed comparisons, can never intersect. I need to confirm this against the function body before relying on it. On top of that test I will build a small tree of boxes: split at the median midpoint along the longer extent, stop at leaves of 8 sides, and walk it. The walk visits pairs within a node, and pairs across two disjoint nodes only when the nodes' boxes overlap. Each pair is reached exactly once. For short sides this comes to roughly n log n box tests. I choose this over a sweep line because a sweep line would need its own intersection predicate, and I want the final decision to stay with SegmentsIntersect. I compute midpoints and extents from halved values so that huge coordinates cannot overflow. Those values only shape the tree, not the answer.

Exactness has two parts. First, the crossing's Y comes from the first argument's line, so each pair must be passed with the lower index first, just as the current loop does. I sort the two indices before the call and reapply the neighbour rule, which covers j == i + 1 and the first/last pair, on the original indices. Second, the new walk visits pairs in a different order and skips some of them. That only matters if SegmentsIntersect can fail on some pair. The old loop would hit such a failure before or after a crossing, depending on index order. I need to check how that failure surfaces. Either way, when any failure is possible I keep the old ordered loop so that the same pair decides.

So I need a conservative test that every line-line crossing stays finite. I take the largest |VerticalX|, |Slope| and |Intercept|. I also take the flattest nonzero slope, because the difference of two distinct slopes is at least on the order of the spacing of doubles there. From these I bound the crossing's X and the Y computed from it, and compare against 2^1000. This leaves room for a few roundings. If the test is not met, I fall back to EveryPairSimple. The bound is loose, but that only sends more inputs down the slow path, never to a different answer.

Edge cases: with fewer than 4 sides every candidate pair is a neighbour, so I return true directly. The root node is never a child, so a child index of 0 can safely mark a leaf. Non-finite coordinates do not always fail the finiteness test: a NaN slope, intercept or vertical X is passed over by std::max and std::min, so such a figure can still take the tree walk.

Tests should compare the new IsSimplePolygon with the brute-force loop on many random figures of varying size. They should include self-touching corners, collinear overlaps, vertical and horizontal sides, and the first/last adjacency. There should be a large-coordinate or near-parallel case that forces the fallback. A timing-insensitive large input should show that the result is unchanged.